The main window's Online/Offline ribbon button takes Alt+O as its mnemonic, and so does "&Open" in the same ribbon. Pressing Alt+O is therefore ambiguous between the two. In the same way, the Print buttons on the report pages clash with "&Preview" on Alt+P. Every mnemonic in a group should be unique, so each keyboard shortcut reaches exactly one command. The online button should keep the same mnemonic whether it reads ONLINE or OFFLINE.

Right now the kCommands table gives Cmd::Online the caption "&OFFLINE", and setOnlineButtonState switches between "&ONLINE" and "&OFFLINE". Both forms put the accelerator on O, and "&Open" in the first tab also uses O. Qt then cycles between the two or picks one, and neither is what the user meant. L appears in both states of the button, so I'm moving the ampersand there: "OFF&LINE" and "ON&LINE". The user then has one key, Alt+L, whatever the current state. A letter that differs between the two states would change the shortcut under the user. I'll add a short comment in setOnlineButtonState so nobody moves it back. The report pages (TMoni, TTrender, ReportPanel) pair "&Preview" with "&Print", so Print becomes "P&rint". I'd still check that R isn't already used in those button rows.

In the test, the captions of ribbon group (0,1) and the text of the online action after setOnlineButtonState(true) must match the new strings exactly. The tooltip stays "Click here to go Offline!". A more general check that no two buttons in a group share a mnemonic would catch future clashes, and that check probably belongs in the shared window-walking test support.